Several shared program-state fields are yes/no flags but are stored as int set to 0 or 1. Examples are the idle-close marker, the reference-item pick, the changed order dates, the confirm-default and the employee pick. The order editor's mode is a free-form string. The state should say what it means, so that misuse is caught early and the screens read clearly.

Today `checkIdle` sets `state_.idleClose = 1` before closing. `closeEvent` then passes `state_.idleClose != 0` to `saveSettingsAtClose` as the idle flag. That comparison is there only because the field is an int. Once `AppState` declares `idleClose` as bool, the main window should assign `true` and pass the field through directly. The same bool treatment applies to `referenceItemPicked`, `orderDatesChanged`, `confirmDefaultOk` and `employeePickOpen`. The start-up reset and the dates editor have to write `false`/`true` instead of 0/1.

I could make the change by keeping the ints and adding helper comparisons, but that leaves the sum-of-flags idioms and magic numbers in place. Switching the type does not make the compiler point at every use, since 0 and 1 still convert to bool. The tests need to pin a few things down. A 17000-second idle keeps the window open with `idleClose` false. A 17001-second idle closes it with `idleClose` true, shows no prompt and leaves the settings file untouched. The AppState start values of these flags should all be false. Other callers still need a look for arithmetic on these fields.